The selection dialog's layout numbers live in a shared theme header, under st::selectionDialog in theme_shell_metrics.h, even though only this dialog uses them. That central file couples unrelated screens and gets edited for one-off tweaks. Each widget should own its own layout metrics next to its code, and keep only the shared design tokens in common. The dialog should look the same afterwards.

Right now the selection dialog binds kSelection to st::selectionDialog, a SelectionDialogStyle that lives in theme_shell_metrics.h. That header holds per-screen metrics, like the unknown address page's, while theme_metrics.h holds the outlined tag's and the check option's. Every screen that includes it pulls in all of them, and tuning one dialog means editing a file that many screens share. I am moving the same kind of struct into each file that uses it. For this dialog I am declaring SelectionDialogStyle in the anonymous namespace, with a constexpr default instance. That way the existing kSelection uses stay as they are. The text minimum refers to tok::textBody, so the include changes to theme_tokens.h, plus QMargins for the margin fields.

The risk is drift. The values I write locally (height 480, check 20, a 15/55/15/10 list margin, and so on) have to match what the old header held, or the dialog will shift. I still need to check them against the removed definition. Once no file names SelectionDialogStyle or st::selectionDialog in the shared header any more, that entry can go, and probably the header itself later. There is little to test automatically. A layout snapshot, or comparing the row and panel sizes before and after, should confirm that nothing moved.